At the check-in desk, confirmations such as "Registration Complete!" currently pop up as a box that closes itself after a moment. While it is open, that box takes the keystrokes meant for the next dancer's number. The outcome should be shown in the check-in window itself. Typing must always go into the number box, however quickly the next number comes.

Today showConfirmation hands the text to tr::ui::showConfirmation with kCheckInConfirmationMs. The existing test says this is an Information box titled "Confirmation" that closes after 600 ms. Anything typed during that time goes to the box instead of the search number field. I could shorten the timeout or handle focus, but that is still a race. So I'll put a hidden, bold, word-wrapped label in the window, in the area where the detail frame shows a dancer, since the desk shows one or the other.

When Yes is chosen in the save prompt before a registration, two confirmations arrive in a row: "Save Complete!" and then "Registration Complete!". The label should append the second on a new line rather than overwrite the first. A new action must clear the old text first. That means clearing in runSearch, showCompetitor, changeRegistration, saveClicked and cancelClicked, which is why the clearing gets its own method. Once nothing in the file uses the WindowServices include, I'll drop it.

The tests should pin down four things. After a status button, no message box is shown and the line holds the text. The next search empties the line. The save-then-register case reads "Save Complete!\nRegistration Complete!". The save prompt is still the only box shown.